Saving a device settings file is not dependable. If writing fails partway, the old file is already truncated, so the user loses it. A short write is only logged, and the save is still reported as done. Save As only refreshes the settings from the instrument in one connection state.

Wanted: a failed save leaves the previous file intact, tells the user, and reports failure. The folder of the last file opened or saved is remembered. The panel's labels point to their controls for keyboard and assistive users, and every control carries its own name.

Today `WriteSettingFile` opens a plain `QFile` with `WriteOnly | Truncate`. A failed open logs `createFailLine`, shows the message box and returns false. Once the open succeeds, though, the existing file is already emptied. If `file.write` then returns fewer than `kSettingBytes`, the function only logs "写‘设备配置数据’文件失败" and still returns true. So a disk-full or I/O error leaves the user with a truncated settings file and a save that looks successful. That is the core problem.

I'll switch to `QSaveFile`. It writes beside the target and replaces it only on `commit()`, so any failure leaves the old file whole. I considered writing to a temporary path and renaming it myself, which the code could easily grow into, but `QSaveFile` already does that and handles cleanup. The failure paths become one: a failed open picks `createFailLine`, and a short write or a failed `commit()` picks the write-failure line. Every failure then calls `cancelWriting()`, logs that line, shows `failMessage` and returns false. That way callers never treat a failed write as a save. A small edge case is that `cancelWriting()` runs after a failed open or a failed commit too. That should be harmless, because there is nothing left to discard. Dropping `Truncate` is correct, since `QSaveFile` always produces a fresh file. I'll add the `QSaveFile` include.

Next, `OpenFileDialogFor` and `SaveFileDialogFor` store the chosen path but not its folder. I'll set `g_szCurrentFolder` to `QFileInfo(path).absolutePath()` in both, so later dialogs probably start where the user last was; that needs the `QFileInfo` include. For the save dialog I'll take the folder from the path after the type-5 extension is appended. An extension doesn't change the folder, so that is fine.

In `OnSaveAs`, the refetch of `GetParameter_SettingData` is wrapped in `g_bDsoBound`. I want the refetch always tried through `AfxGetApp()->link().run`, fetching into a local block and copying it into `g_SettingData` only on success. A failed fetch leaves the held block as it was, and the save still goes ahead, as the existing comment says the result does not decide it. I need to check that `link().run` fails cleanly rather than blocking or erroring when nothing is bound. I'm inferring that from how it is used here, not confirming it.

For accessibility, the open-row labels and the "Current file：" label are currently added inline with no buddy. I'll keep pointers to them and call `setBuddy` with the matching button, and with `m_edit` for the current-file label. I'll also call `NameControls(this)` at the end of the constructor, after localisation, so each control gets its own object name. That helper's exact behaviour still needs a look, because `button()` looks controls up by the name "id%1". Naming must not break that lookup.

Tests should pin down several things. A forced write or commit failure should return false, show the message, and leave the previous file's bytes unchanged. A successful save should produce exactly `kSettingBytes` bytes. After either file dialog, `g_szCurrentFolder` should hold the chosen file's folder. Save As should still write when the instrument fetch fails, with `g_SettingData` unchanged in that case. The label buddies should be the expected controls, and every control on the panel should carry a distinct name.